Replay runs today count every block and object the hero shoots away as a kill, so a level's kill expectation says nothing about whether it actually fights back. The room list also includes rooms the hero only fell through, and the room the exit sequence switches to at the very end. I want replays to report, room by room, which enemies, guns, emitters and hazards the hero actually met. Met means its body or its shot came within a cell of him, or he destroyed it. Kills should count only enemies and shootable barriers.

Rooms should count only where the hero stood. A room's text should be able to excuse a hostile with a comment line "// unmet <column> <row>: <why>". Levels not yet built to these rules should keep working as before.

Right now the per-frame hook inserts the current room into the outcome every frame, whatever the hero is doing. `destroyed` treats any destructible block with zatichka 1, or any non-energy object whose zatichka3 is in 1..6, as a kill. Falling and rising blocks are left out. So a replay can satisfy "kills at least N" by shooting scenery, and the room set includes places the hero merely dropped through or the exit sequence's last room switch. Neither number tells us whether a level's enemies ever engage the player.

I'll split the destruction test in two. The existing broad rule becomes `shot_away`, with its own set and count `shotAway`. `destroyed` narrows to deadly destructible tiles (a hazard tile with zatichka 1) and to objects that pass a new `enemy_object` predicate, still minus falling and rising blocks. Unconverted levels can't suddenly fail on kills. The test harness will copy shotAway into kills for any level not in its fighting list, so old expectations still hold. `describe` prints both numbers.

For the room set I'll insert only when stop_prijok is 1, player_function isn't 7 and ypos isn't -10000, meaning standing, not in the exit sequence and not off-screen. I'm inferring what these fields mean from how they're used, so the exit and fall cases need a trace run to confirm. Hostiles are snapshotted the first time a room is seen, in cell order. `hostile_plane` checks plane 3 enemy objects first, then hazard tiles of plane 2 that are still intact (zatichka 0), then timed hazards of plane 4. The value is kept as first seen, since objects get cleared on death.

Meeting is checked every frame in `meet_hostiles`. A hostile is met when its cell is still present and comes within a cell of the hero's body box (the 48 by 48 cell grown by one cell, against x+16..x+32, y..y+84). For plane 3 the cell's x/y offset is included, since the objects move. A hostile the hero killed is also met. Shots are the awkward part. A live shot (px_go > 0, px not 1700) near the hero credits its own cell's hostile if that is a plane 3 object. Otherwise the shot came from an emitter elsewhere, and I credit the nearest timed emitter in the room by squared distance. That attribution is a heuristic and could pick the wrong emitter when two sit close together. I accept that rather than tracking shot ownership through the game. Nothing is met while ypos is -10000.

At the end, outcome hostiles are gathered only from rooms that count as stood in, so fall-through rooms don't produce false unmet reports. `hostile_name`, `hostiles_report` and `unmet` format the results. `excused_hostiles` scans a level folder for files named like x<n>y<n>.room and for lines matching "// unmet col row: reason". The reason must be non-empty, and trailing CRs are handled. The header declares these, the test prints the report and fails on unmet hostiles only for fighting levels, and the CLI prints the report too. While I'm here I'll add a `start_level` helper that drives the title screen until the hero stands under control. It gives up after 5000 frames or at program end, which other tools need.

Tests should pin down several things. A room only fallen through doesn't appear in rooms or hostiles. Shooting a decorative block raises shotAway but not kills. A hazard tile still intact is listed as a hostile and one already shot isn't. An emitter's shot reaching the hero marks the emitter met. An excuse comment removes exactly that column and row from `unmet`, and one with an empty reason doesn't.